At interpreter exit, a daemon thread can be unwound with a forced unwind while a type slot in this extension drops the last reference to an object whose __del__ or weakref callback runs. If that happens inside a destructor or during another unwind, the process calls std::terminate. Slots should release such objects only after their body has finished, so the thread ends cleanly.

Today `guarded` wraps each slot body in a try block. It rethrows `abi::__forced_unwind` and turns every other exception into a Python error. Any `Ref` destroyed in the body used to run `Py_DECREF` from its destructor, so a forced unwind raised from that code hit a noexcept context. With `Ref` now deferring releases that may run code, something at each entry point has to make those releases once the body is done. That place is `with_deferred_releases`, and the body it wraps must have caught everything except the forced unwind. So I'm splitting the function. `run_slot` keeps the try/catch and `ZELVOR_CATCHES_FORCED_UNWIND`, which now also forces noinline so the sanitizer exemption isn't lost when it gets inlined. `guarded` drops the attribute and only wraps `run_slot` in `with_deferred_releases`. `run_slot` takes the body by lvalue reference because the lambda captures it.

The same split applies in the module exec and the function-call entry. A test should drop the last reference to an object with a `__del__` inside a slot, for example through repr, and check that `__del__` runs once the slot returns. It should also check that nothing terminates when a daemon thread is in that path at exit.